In the table-driven tests for pending commands, a failed precondition inside the loop over cases aborts the whole test. That happens when a combine is unexpectedly accepted or refused, or when the wrong number of transactions comes out. Every later case then goes unchecked, and the failure is tagged with the case name only on some assertions. I want each case to be checked on its own, so that one bad row still lets the other rows report. Every failure, including those raised inside helpers, should say which case it came from. A single run should show everything that is broken.

Both loops, in RefusedWorkComesBackUnchanged and ATruncationStaysAuthoritativeThroughMerges, use ASSERT_* for their preconditions. An ASSERT returns from the whole TEST body, not just from the current iteration. So if a case that should be refused is accepted by try_combine, or if the first setxattr merge fails for one case, the cases after it never run. The case name is attached by streaming `<< c.name` onto some assertions. That is easy to forget, and the ASSERT_TRUE calls on try_combine in the truncation test carry no name at all.

I'll put SCOPED_TRACE(c.name) at the top of each iteration, so every failure in that iteration, wherever it comes from, names the case, and drop the streamed names. Each ASSERT becomes an EXPECT, followed by a guard that skips only the code that depends on it. When a refused result is instead accepted, calling result.error() would be undefined, so that comparison goes inside `if (!result)`. The check that self is unchanged still runs either way, since it doesn't depend on the result. In the truncation test I pull the has_value() of each try_combine into a named bool, expect it, and `continue` if it is false. The transaction count gets the same treatment, because indexing transactions[0] on an empty vector would crash rather than fail. A bare ASSERT_TRUE(expected) relies on the contextual bool conversion; going through has_value() makes the condition explicit.

I could move each case into a parameterized test, but that is heavier than the tables need. The neighbouring test files are getting this same SCOPED_TRACE-plus-EXPECT-and-continue treatment, so matching them keeps things consistent. What the tests pin down does not change. A refused combine leaves both sides byte-for-byte as they were. A truncation stays authoritative only when no later ordinary record replaces it, and the wire size follows c.wire. Only the failure reporting changes.